The VST 2 scan-report tests keep their own expected-report struct and their own copy of the report text format. That struct and text builder mirror the server's output rather than what the host actually reads. The host now holds a scan's report as one optional value covering VST 2, VST 3 and CLAP, and the tests should follow suit. They should state expected outcomes in the host's own report terms, share the request-checking logic with the other format tests, and still pin the exact wire text, including escaping, where the host's parsing would hide differences.

Today this file builds expected results with a private `ExpectedReport` struct. `ReportText` turns it into the server's `>:` lines, with texts written already escaped. `ExpectReports` runs one session over all the cases. It splits the transcript at each `protocol::kPromptLine` in `RequestOutputs`, keeps only the `error:` and `>:` lines in `Outcome`, and compares those strings with `ExpectedOutcome`. So the tests check text against text and never check what the host makes of that text. The format is also spelled out twice: once in the server and once in this test helper. The CLAP tests have the same pattern in their own `ClapReportText`.

The host side is being reshaped so that a record or answer carries one optional report, a variant of `Vst2Report`, `Vst3Report` and `ClapReport`, and the separate `hasReport`/`reportRead` flags go away. That gives the tests a better yardstick. I can describe each expected VST 2 result as a `Vst2Report`, the type the host fills, and let a shared checker run the session and compare both the raw error line and the parsed report. I'll lean on that shared helper, `ExpectOutcomes` with a path, expected error text and an optional report per request. I still need to look at exactly how it treats the text when a report is present versus absent. My assumption is that an absent report means the text alone is compared.

Comparing only parsed reports loses things, so I keep literal transcripts where the bytes matter. The plain-scan test keeps its full transcript and now spells out the report block literally, field by field, with "platform" and the column alignment. The special-texts case has to stay textual. The host unescapes `\/` to `/`, as the client test expects, so a parsed comparison cannot tell whether the server escaped the slash. For that case I pass the literal block and no report. The load-failure test also stays literal. Its error code comes from the system, so I splice the captured `err=` value into both the `error:` line and the report's "error" field. The block shows the empty-result defaults: id "00000000", zero outputs, category -1.

The builders change shape. `Plugin` now returns a `Vst2Report` and sets platform to "x64", because the host reads that field and a default would never match. A new `Failed` helper gives an error-only report with an optional version resource, also on "x64". That makes the libraries-that-are-not-plugins table short. The odd-values case starts from `Failed("")` and overrides id, version, inputs and category. The unterminated-texts case starts from `Plugin` with an empty product and clears the vendor, since `Plugin` presets "Test Vendor". It then appends 32 blocks of 16 characters to each, which checks the cut as the host reads it.

`ExpectReports` becomes a thin adapter. For each case it derives the expected `error:` line from `report.error`, or nothing when that is empty, and hands the path, error line and report to `ExpectOutcomes`. The local `RequestOutputs`, `Outcome`, `ExpectedOutcome` and the text builder go. Tests that still inspect raw per-request output, like the second-MIDI-query and load-failure ones, keep calling some `RequestOutputs`. I need to confirm it now lives in the shared support code. The record round-trip and client tests elsewhere move to the variant at the same time.

The tests should pin three things. Every VST 2 fixture must parse into exactly the expected `Vst2Report`, including platform and version fallback. Error-only libraries must carry their message and any version resource. And the literal blocks must keep the server's exact field order, spacing and byte-for-byte escaping, which parsing alone would not catch.